Every exchange that goes through an adapted socket pays for Python-level work. Checking whether the wrapped connection is closed goes through the adapter's own attribute dispatch and builds an attribute name each time. Native code elsewhere in the module cannot get from one of our own adapters straight to the connection it wraps. I want other native parts of the module to recognise our relay and control adapters, reach the wrapped connection directly, and test its closed state cheaply. Behaviour must stay the same for any other transport, including subclasses and user-supplied objects.

Today `adapter_closed` reads `_sock` out of the adapter's `__dict__`, looks up `ws` with `pycall::attr_or` using a C string, and asks `velmoran::wsstate::reports_closed`. That logic is private to the adapter, so no other native code can reuse it, and it interns the name on every call. I will move the socket-level part into a module-visible `wrapped_closed` that takes the connection. It caches `ws` as a released `py::str` and calls the handle overload of `attr_or`, which now avoids creating an exception object when the member is missing. `adapter_closed` then becomes a one-line call to it. Because both new functions live outside the anonymous namespace and `wrapped_closed` is used before its definition, they need declarations in the shared header, probably `parts.hpp`.

For the direct route I add `adapter_socket(transport, relay_only)`. It compares the exact type of the transport with the two adapter classes and returns the `_sock` entry, or an empty object. I keep the two classes as handles released right after `add_transport` creates them, so they live as long as the module. I check the exact type instead of using `isinstance`. A subclass could override `send`, `receive` or `closed`, and skipping its methods would change its behaviour, so subclasses and foreign transports get an empty object and the caller falls back to the normal Python path. `relay_only` excludes the control adapter, because its `send` and `receive` map to `send_control` and `receive_control`, and a caller that wants relay semantics must not unwrap it. The `__dict__` is read with `PyObject_GenericGetDict` so the adapter's own `__getattr__` is bypassed. A NULL result raises, and a missing `_sock` gives an empty object.

Tests should check that `closed` on both adapters reports the same as before, including when the connection has no `ws`. The unwrap should return the connection for both adapters, return nothing for the control adapter when `relay_only` is set, and return nothing for a subclass or an unrelated object.